Building a user's payslip lines for a period writes every line straight to the database. Against a database server, each of those writes is a separate round trip, so the build runs slowly. The lines should reach the table much faster, and the final result and its order should stay unchanged.

Today RunBuild deletes the user's lines (all of them on the first pass, and those of the period through DeletePeriodLines), refreshes dm.TablePaySlipDetail, and then posts each line directly. Against a server, every post costs a round trip. After the delete and refresh the table shows none of the user's period lines, and the user lock keeps other builds from writing that scope. That is exactly the precondition DataSet staging needs: an open data set showing no record. So right after the Refresh I call StageWrites. Posts are then held in memory and written a unit at a time. This is better than batching inside the line-building code, because the dataset already knows how to hold the posted records and write them together in the order they were first posted.

At the end, EndStaging must come after unit.Commit and before SetIndexFieldNames(kFinalOrder). That way the staged records are written and the live table is shown again before the final order is applied. I need to check whether the unit-commit path writes the staged rows itself, probably through WriteStaged. I also need to check that nothing in the build depends on row ids or auto-increment values, because these are provisional while staging. Tests should pin down three things: the build writes the same rows in the same final order as before, a stop after an employee closes still does not duplicate that close, and the table shows all the lines once the build returns.